The burst test for the writer watch, which checks that nothing is lost between two actions, sleeps only once every 200 writes. That pacing is probably too sparse to reproduce the overload reliably. The test should produce a dense, realistic burst across the run so it actually exercises event loss, and it should pass only when no events are lost.

The test opens two files and writes one byte to them alternately, 20000 times, so the kernel cannot merge consecutive events. Today it pauses for 1ms only when event % 200 is zero, which gives about 100 pauses in the whole loop. The comment argues that one delivery takes longer than 1ms. Afterwards the test expects watch.Problem() to be empty and slow.cnm to still be judged kBeingWritten. My concern is the pacing. With pauses that rare, long runs of writes pile up between pauses, and the test probably does not model the steady pressure the watch meets in practice, so it may not pin down the lossless behaviour very well.

I plan to change the modulus from 200 to 20, so the loop pauses roughly 1000 times. I also want to sharpen the comment: a delivery takes far longer than 1ms, so the watcher still falls behind even with these pauses and the burst remains a real burst. I will keep the event count, the alternating writes and the assertions unchanged, because they already state the guarantee. The cost is about a second of extra sleep per run, which I accept. Other parts of the project may need adjusting alongside this, and I still need to check that.